The download window's tests no longer describe how the window behaves, and the window has two faults of its own. Tasks stay ticked after a run finishes, even though their states have moved on, so the next action can hit rows nobody chose. A page address is lower-cased before its page is fetched, so a query such as pageNum=2 loses its letter case. The tests should pin the wanted behaviour: ticks cleared after a run, and pages fetched as typed. They should also match the list's order by identifier and count a shop page's repeated best seller.

The window test assumes things the window does not promise. It reads added tasks by position in the session, as Tasks()[1], and it expects rows in the order they were added. The list sorts by identifier, so both the shown rows and the rows left after 删除 need to be compared against a sorted list of ids. The sure way to reach the task added from a page is GetItemOfNum_iid with its id, and I check its tag, image flag and title through that. I also check that every accepted address produced a task the window can find by its id.

The tick boxes are a real fault. TDownloadTaskModel keeps FChecked across SetShowChecks, so when a run ends and the boxes come back, the old ticks come back with them. I want the model to clear FChecked when the boxes are hidden, because after a run the rows' states have changed. The test then asserts that CheckedTasks() is empty right after the run and before it ticks rows for 重新下载. Clearing in SetShowChecks rather than in the window keeps the rule in one place, the model that owns the boxes.

btnUrlClick currently lower-cases the trimmed text and hands that same string to ItemsOfPage. The lower-cased form is right for the checks against known address shapes. The page itself, though, should be fetched with the text the user typed, because its query is read with letter case. I keep both strings: typed for the fetch and address for the checks. The test now compares edtUrl's text exactly. It should be empty when an item was added or the 宝贝ID message appeared, and otherwise the typed text unchanged. The old check only looked at emptiness, which hid whether a refused address was kept as typed. Fetching pageNum=2 as typed is probably what makes the search-page case expect " 共6条 " with the best seller. The shop range case likewise expects " 共21条 ", with Items[0] in page 2's ids, since later pages repeat the shop's best seller.

A few edits are only about compiling and fairness. QCOMPARE needs both arguments to have the same type. focusWidget() returns a QWidget*, and the edit fields are probably more specific types, so I cast them to QWidget*. The accessibility sweep only accepts an accessible name or a button caption. A field named by a QLabel whose buddy it is is just as readable, so the check should also accept a label with text whose buddy() is the widget.

Elsewhere, AddLoad moves out of line and the friend declaration on TfrmAddLoad goes. I still need to confirm that TfrmAddLoad uses nothing private. The model's alignment role should return the flags as an int in a QVariant. The task-list parser should reject a document that is not an object before it looks up "format". The session tests need to build a TSavedTask explicitly and pass a full page range to ItemsOfShop.

For the tests, the edge cases worth pinning are these. A whitespace-only address shows 请输入搜索网址！ and keeps focus on edtUrl. Refused addresses keep their typed text. A page of mixed new and listed items adds only the new ticked ones with the new options. The page range check gives 请设置正确的页码范围！ before 请输入店铺帐号！, each with focus on the field at fault. Ticks are gone after a run.